"Using Database" has no primaries database to draw on. It always says "(Database not found)" and falls back to the generic primaries. It should load the shipped measured reflectances and synthesise from the nearest stored curve, adjusted to the target. The generic fallback should apply only while the database is empty, and the database should be released when the library stops.

Today synthetic__start registers "Using Database" under its missing-database name, and install_using_database always installs generate_generic_primaries. The header comments for synthetic__start and synthetic__stop describe three methods and a teardown that never touch a database. I am adding a primaries database module to load the stored colour sets and hand back the nearest curve. Generation then adjusts that curve with synthetic__adjust_curve. The method name and the enabled flag both follow synthetic__database_size.

Ordering matters here. database_method_name is evaluated when "Using Database" is registered, so the primaries have to be installed after "Adjusting Standard" and before that registration, or the name stays "not found". On stop, the database is released before the compiled primaries are freed. I am updating these header comments to state that order. An empty database has to keep falling back to the generic primaries, and a test should pin down both states: the name with and without colours, and that an empty database reproduces the generic output.